The About windows and the help viewer are awkward to use from the keyboard and with a screen reader. In the small About launcher, Enter does nothing on the focused button and Escape does not close the window. In the About dialog, Tab never reaches the web link. A screen reader does not announce the dialog as a dialog. When no browser is installed, the link can fail silently, because the desktop's opener only reports failure later. The help page cannot be read line by line, and its links cannot be followed from the keyboard. All of this should work without a mouse.

Today the launcher test presses Help with click() and closes the launcher with close(), so nothing checks the keyboard. The launcher's tool buttons respond to Space but do nothing on Return. Escape does not close the launcher either. I want Return and Enter to press the focused button, ignoring auto-repeat, and Escape to close the launcher the way its close button does. The About dialog must stay loaded when the launcher closes, and the test already checks that AboutIfLoaded() still returns the same dialog. Both windows should also show the focus ring on the starting button from the moment they open, but only for keyboard focus, not after mouse clicks.

In the About dialog, the tab order is cmdOK then cmdSysInfo, and Label3[2] is never reached. I will put the link last in the tab order. The enter test then changes from a plain bool to a "pressed" string, so one table covers three outcomes: Exit, System, and the link (after Tab, Tab from Exit), with no focus at all meaning Exit. For screen readers, the dialog window itself should read as a Dialog named "About Vorlix". I will add &about to the accessibility list and expect role 0x12. I plan to register an accessibility factory once, from the constructor, rather than subclass the form's accessible interface some other way.

The deeper problem is Label3_Click. It calls shell.openUrl(kWebAddress) and reads the returned bool straight away. On a Linux desktop the opener is probably xdg-open, which starts successfully and only later exits with 3 when no browser exists. So the synchronous answer says the link opened, and the "No web browser could be opened" message never appears. Blocking the interface thread until the opener exits would freeze the dialog. Instead, openUrl takes a context object and a callback, waits for the opener off the interface thread, and reports the result back. If the dialog goes away first, the context makes sure the callback is dropped. The message text stays the same but goes through tr().

The test for DesktopShell puts a fake xdg-open first in PATH, restricted to that temporary directory plus /usr/bin and /bin. The fake opener loops until a ".go" file appears and then exits with the code the row gives; after 100 rounds of 0.05 seconds it gives up and treats the link as opened. The test checks three things. openUrl returns before the opener finishes, so nothing has been heard yet. After the go file is written, the callback reports true for exit 0 and false for exit 3. When there is no opener on PATH at all, it reports false. PATH is restored right after the call, so later tests are not affected.

For the help viewer, the page should present itself as a Document. Its text interface should give the line at the caret using LineBoundary as laid out, with each line keeping its terminator, so the first line reads "First line\n". Tab selects the link text "to b", and Return follows the link and moves the caret to the anchor line "Bee". Escape hides the window. How the viewer's page currently handles these keys still needs a look before I change it.

The edge cases are the auto-repeat guard on Enter, the case where focus is on no button (Enter falls to Exit), and the case where the button order is set by focus with TabFocusReason. Another point: after System is pressed, cmdSysInfo must become the default button and cmdOK must stop being the default.